When a picture, video or GIF is imported, its copy in the library keeps the source's permission bits less the umask, but the preview written beside it does not. A private file's preview therefore ends up readable by others. Every file an import writes should follow the source's permissions.

Today writePng and writePreviewPng write through QSaveFile to a temporary name and then rename it. Nothing sets the file's mode, so the preview gets whatever QSaveFile's default and the umask give. The copy does get the source's bits through giveCopyPermissions, but the preview beside it is written with no such step. Running chmod on the preview after writing it would leave a moment where the finished file sits under its name with wider bits. So I am adding an optional mode_t parameter, defaulting to nullopt so existing callers are unchanged. The implementation runs fchmod on the QSaveFile handle right after open, while the file is still empty and before commit renames it. If fchmod fails, it cancels the write and returns false. The bits are applied exactly, with no second umask, because the caller passes them already masked.

The import code needs a way to get those bits from the held source descriptor, and finishVideo and importImage need to pass them through. A source that could not be opened yields nullopt and falls back to the default behaviour. The test should check, for each entry door and for modes 0600 and 0644 under umask 027, that every file written has the source's mode less the umask. That covers the preview as well as the copy, except for doors that make no preview.